When an ID3 tag is read only in part, for example just the opening of an HLS segment, the title and artist get lost if their text frame runs past the end of what arrived. The partial text should still be used, so that stream titles show up instead of being silently dropped.

Right now id3Title walks the tag's frames. For each one it computes the length from the version-specific header: big-endian for version 2 and 3, syncsafe for version 4. As soon as a frame's length is larger than body.size() minus frameHeader, it breaks. So when only a prefix of the tag is available, a title (titleId) or artist (artistId) frame that crosses the cut is thrown away entirely, even though most of its text may already be there. For other frame ids the early break stays as it is, since a cut picture or other frame is of no use.

For a cut title or artist frame, I take the value as everything from frameHeader to the end. I hand that to frameText in the usual way, only if that field isn't set yet, and then break, because there is nothing after it to walk. Breaking after the assignment keeps remove_prefix from running with a length past the body.

A test should pin down these cases. A title frame cut mid-text yields its partial text. A cut frame of another id still stops the walk without giving a value. An artist found before the cut is kept.

It is still worth checking how frameText handles a value that stops partway through, such as after the encoding byte alone or in the middle of a UTF-16 character.